While a program sits in the idle wait, nothing but the comm device is serviced. A window opened by the program stays unresponsive, and with no device it is not serviced at all. The idle wait should keep such event sources responsive whether or not a device exists.

Today IdleWait walks PortWaits() looking for the entry that belongs to this port. If it finds one and the handle resolves to a posix::CommPort, it blocks in WaitForActivity(kIdleWaitMs) and returns. If no entry matches, the function does nothing and returns at once. In both cases nothing else gets serviced, so a window's events pile up and the window stays frozen until the program's own logic gets around to it. The case with no matching entry is also a busy return: there is nothing for the caller to block on.

I'll call posix::ServeEventSources(0) right before the comm wait, which drains pending window events without delaying the device wait. Where no port matches, I'll call ServeEventSources(kIdleWaitMs) so the loop actually blocks on the event sources for the usual idle interval. I considered merging the device handle and the event sources into one poll, but that needs CommPort to expose a descriptor. Instead I accept that window events arriving during a comm wait can lag by up to kIdleWaitMs.

The event_sources header and its implementation need to exist and be linked. A test should check two things: a pending event is handled when a port wait is registered, and the no-port path blocks for roughly kIdleWaitMs rather than returning immediately.